Secondary windows, such as the help window and the template window, build their controls from inline lists with hard-coded coordinates, styles and fonts. The main form already uses a shared table of control definitions. The secondary windows should be described and built the same table-driven way, so layout, fonts and failure cleanup live in one place.

Today SecondaryWindow::create_controls loops over an initializer_list of Control records and calls CreateWindowExA with WS_CHILD plus each record's own class, style, position and id. It then sends WM_SETFONT with a font the caller prepared, and it returns false at the first failure. Each caller therefore carries its own constants and font objects. Each one also has to destroy any controls already made when creation fails. Thelpf does that by hand with a loop over the ids. Meanwhile create_form_controls only served the main form, through form_controls().

I am generalising create_form_controls. It will take a span of ControlDef, a FormFonts and the dpi, and it will gain the TabControl, RichView and Panel kinds, a disabled flag and its own rollback on failure. With that in place, this helper has no callers left and I delete it. Thelpf and TformGui will pass their tables in, for example help_form().controls.first(kHelpFirstView).

Edge cases:
- Panel entries create no window.
- Rollback must destroy only the controls before the one that failed.

Tests should confirm that both windows still get the same ids, visibility, enabled state and fonts.